The settings frames (fog, effects) and the material frames expose their controls under meaningless designer names such as XKTPanel1, XKTPanel2, Button1 and CheckBox1. Tests and callers cannot tell which slider or button they are touching. The controls should have descriptive names so the code reads clearly.

Today TfrmFog declares its members as CheckBox1, XKTPanel1 (start), XKTPanel2 (end), XKTPanel4 (the colour row) and Button1 ("Auto Set"). Only the comments say what the others are, CheckBox1 has none, and every test that touches them has to repeat that guesswork. TfrmEffects has the same problem, and so does the material frame with cbMaterials1 and XKTPanel1 through XKTPanel6. The fix is to rename the members after their role: FogEnabledCheck, FogStartSlider, FogEndSlider, FogColorPanel and AutoSetButton, plus the matching names in the effects and material frames. I do not want to add accessor functions, because the tests already reach the public members directly, and a plain rename keeps the layout and behaviour unchanged.

This is a pure rename, so every use has to follow it: the frame sources, the fog and material editor tests, and this settings menu test. Here the menu test checks the fog frame's start slider, its UserTextFormat "Start = %.1f %s" and its caption "Start = 254.0 mm" after a rebuild for a new unit. The assertions stay the same; only the member name changes. Other references, such as handler names like cbMaterials1Change, probably still need a look.